Every indirect call in the Core looks up its target address in the per-instance function table, and that table is a std::unordered_map. The lookup is on a hot path and should be faster and cache-friendly. The table must still return the same function for each registered address, and nothing for any other address.

Today build_table clears host->functions.by_addr and writes each function with a nonzero address into that unordered_map keyed by address. The function's address comes from the executable's symbol table by name, or from its documented address when the name isn't there. core_functions::find does a node-based hash lookup on every indirect call. That means pointer chasing per call. I'm replacing the map with a flat open-addressed array: slots hold address and function side by side, the table stays at most half full, and a multiplicative hash spreads the 4- or 8-aligned code addresses. Because callers then can't reach into by_addr, the type gets add and clear, and build_table calls those instead of touching the map.

The clib test also walked by_addr to find a function's address by name. That needs an address_of query, which returns the lowest address when several hold the same function. The Runtime test filled by_addr directly and now calls add. Edge cases to handle:
- Address 0 must be an ordinary key, so emptiness is marked by a null def rather than by the address.
- A second add at the same address replaces the first without raising size().
- find on an empty table returns null.
- After clear, the table is usable again.

A test should register thousands of addresses at realistic spacings, check every one, and check that the addresses between them stay empty.